The grid's cell functions take a column and a row as two separate integers, even though a cell address type already exists. This invites swapped arguments and forces callers to split addresses apart. Cell positions should be passed as a single cell address, and ranges as a single range value, throughout the code.

In this file the loaded-document setup calls `select_cell` with two bare integers. The screenshot-mode sample selects column 4, row 1 (E2), and a normal load selects column 0, row 0. `GridView` is moving to `CellAddress` for `select_cell`, `grow_extents_to`, `cell_rect` and the cell lookup functions. `select_range` and `add_selection_range` are moving to a range value. After that, the two-integer calls here no longer compile. The fix is to brace-initialise an address, `{4, 1}` and `{0, 0}`. The comment `// E2` still reads correctly, because the address keeps column first.

I could keep both overloads, but the split form is what lets col and row get swapped, so it should go. Other call sites also need updating: the parked reveal can pass `reveal->cell` directly, and the benchmarks and tests need brace forms. Tests should check that selecting a far cell still clamps to the grid edge and scrolls into view through the new signature.